When flashing, the command builds its update run by filling every setting positionally, including the verify flag and the progress display. That is fragile: if the run's fields change, these values could silently land in the wrong place. Each setting should be set explicitly by name, with behaviour unchanged.

Today Flash brace-initialises UpdateRun with the context, path, RAM BSL places, log and clock. It then passes the negation of options.no_verify and either the address of the local TerminalProgress or nullptr, depending on isatty(STDOUT_FILENO). The last two depend purely on their position in the list. A bool and a pointer at the tail of an aggregate are easy to misplace. If UpdateRun gains, drops or reorders a member, a value could probably be taken by the wrong field without a compile error.

I'll initialise only the five leading fields. Then I'll assign run.verify = false when no_verify is set, and run.progress = &progress when stdout is a terminal. This relies on UpdateRun defaulting verify to true and progress to null, which I still need to confirm in its definition. The progress object stays declared before run, so the pointer still refers to a live object for the whole of RunUpdate and RunRecovery. A test should pin down that --no-verify turns verification off, that verification stays on otherwise, and that progress appears only when stdout is a terminal.